The session run cannot analyse a microstrip line on a substrate. Today a request carries a design, a device or an amplifier, and nothing else. Users need to ask for a microstrip line's figures in place of a design and get them back, in JSON only.

Right now Request holds optional DeviceInput and AmplifierInput alongside the settings and the figures and tune flags. Outcome holds the matching DeviceOutcome and AmplifierOutcome plus the standard output and JSON text. There is no place for a microstrip line. I follow the pattern the file already uses: an optional MicrostripInput on Request and an optional MicrostripOutcome on Outcome, with the types in a new session/run/microstrip.h beside device.h and measured_match.h. Adding another std::variant or widening the design input would break the existing device and amplifier paths, so I don't do that.

A microstrip request replaces the design, so nothing else applies except JSON. Figures, tune and file exports probably need rejecting or ignoring when it is set, and that handling still needs a look wherever requests are parsed and run. Tests should pin down that a microstrip request fills only Outcome::microstrip, and that its JSON is what reaches standard output.